When the side to move is not in check, each king move's legality is checked by asking the position for the enemy attackers of the destination square, once per move. Nodes with several king moves repeat nearly the same attack work. Legality checking of king moves should cost less, with exactly the same results.

Right now, when not in check, is_legal_kingmove returns the negation of p.black_attackers(T) or p.white_attackers(T) for the destination. That is a full attacker lookup for every king move, although the occupancy does not change between king moves of one serialize step. My plan is to build the whole set of squares the other side attacks once, over the present occupancy: pawn captures shifted with file masks, knights, bishops and queens, rooks and queens, and the king. I cache it in the generator and test the target bit against it. The cache fields have to be mutable because the legality checks are const. The known flag must start false in both constructors, where the copy constructor also starts fresh, and prepare must reset it so the set never carries over to another position.

The in-check path stays as it is. There the king's own square has to leave the occupancy so sliders can see through it, and the occupancy-based set would be wrong. Out of check, using the present occupancy should be right, because no slider lines up on the king. Captures are covered too: a defended enemy piece is counted as attacked. The pawn shift direction per side needs care. A test should compare legal king moves, out of check, against the old per-square attacker query across many positions (perft counts), including positions with pawns on the a-file and h-file and adjacent kings.